Today the water-boundary lookup reads an Overpass answer into memory however long it is. A faulty server, or one that never stops sending, can fill the app's memory before the timeout ends the request. The lookup should give up with a transport error once an answer grows past a sensible bound. By default that bound should be far above any real answer for the area around a click. The bound should also be adjustable per service, mainly so tests can exercise the limit with small bodies.

Right now `WaterBoundaryService` passes only the URL, the timeout and the stop flag to `httpGet`. The asynchronous `fetchWaterBoundary` goes that way, while the blocking `fetchWaterBoundaryNow` passes only the URL and the timeout. The HTTP client then appends every chunk libcurl delivers to a string with no limit. The timeout bounds time but not size, so a long or endless stream is held in memory until the deadline. I'll have `httpGet` take a `maxBytes` argument. Its write callback will stop the transfer by returning less than it was given once the body would exceed the bound, and that surfaces as a `TransportError`. Checking in the client, rather than checking the finished string in the service, matters because the point is never to buffer the excess. The service then only needs to hold a per-instance limit, defaulting to a generous 64 MiB, with a setter that asserts the value is positive.

In the async path the limit has to be captured by value in the posted lambda, like the timeout. That way a later change to the setting does not race the worker thread. The synchronous path passes the same member. Every other caller of `httpGet` now needs the extra argument and probably still needs a look. Tests should pin down three things. A body just over a small bound fails with a `TransportError` naming the bound. One at or under the bound still decodes. The default stays large enough for a normal lake answer.